The command-line front end keeps a static table of commands, and each row is a struct named `CommandSpec`, with local variables called `spec`. The name suggests a specification or parser object, not what it really is: one entry in a fixed table of name, synopsis, summary, details and option flags. That makes the lookup, parsing and help code harder to read. I want the type and its variables renamed so they plainly read as entries of the command table. This is a readability cleanup only: parsing, error messages, help text and translations must behave exactly as before.

Right now the file defines a struct `CommandSpec` inside an anonymous namespace. It holds a command's name, synopsis, translatable summary and details, the number of positional arguments, and flags for whether `--json` and `--dry-run` are accepted. `COMMANDS` is a const array of these. `find_command` scans the array by name and returns a pointer. `parse_command_line` and `help_text` then use that pointer, or loop over the array, to check argument counts and flags, build usage errors, and print help. Every local variable and loop variable of this type is called `spec`.

The trouble is the name. `spec` suggests an object that describes or drives parsing. In fact each value is a passive row in a lookup table. Readers of `parse_command_line` see `spec->arguments` and `spec->json` and may expect more machinery behind them than a table row. Naming the type `CommandEntry` and the variables `entry` makes it plain that `find_command` hands back one row of `COMMANDS`.

I could leave the type alone and add an alias, or rename only the variables. An alias leaves two names for one thing, which is worse for readers. Renaming only the variables leaves the type name misleading wherever it is declared. The struct is in an anonymous namespace, so it has internal linkage and no other translation unit can name it. A full rename within this file is therefore self-contained, and an alias for compatibility is not needed. I still want to search the project for the old identifier in case something textually includes this file or copies the pattern, but I expect no hits outside it.

Nothing here changes behaviour. The field names stay as they are: `name`, `synopsis`, `summary`, `details`, `arguments`, `json`, `dry_run`. The table contents stay as they are. Translation contexts also stay put: `QT_TRANSLATE_NOOP` uses the "CommandLine" context, and `CommandLineText` keeps `Q_DECLARE_TR_FUNCTIONS(CommandLine)`. So the strings extracted for translators and the lookups at runtime do not change, and no translation files need regenerating. The user-visible strings keep their exact text, including "usage: morvane-pwmctl %1", "unknown command %1", and the "config needs show, export or import" message.

I need to rename consistently in `find_command`, in the `grouped` path and usage check of `parse_command_line`, and in both branches of `help_text`, both where a single command's help is formatted and where the summary list is built with a padding of -32. If any `CommandSpec` survives, it won't compile, so the compiler will catch leftovers of the type name, but not a `spec` variable left unrenamed throughout.

Tests should show the output does not move. Help text for a known command and for the general listing should match before and after the rename byte for byte. `parse_command_line` should still return `Outcome::usage` with the same messages in several cases: an unknown command, a bare `config`, the wrong argument count, and `--json` or `--dry-run` on a command that does not accept them. With `--help` it should still return `Outcome::done`. If such tests already exist, running them unchanged is enough.